When the main window is maximized, the program's pop-ups can end up hidden behind it. This affects the download dialogs, the message strip, the alert list and the rating pop-up. A hidden modal one makes the whole program look frozen. These pop-ups should always stand above the main window, the strip included when it opens at startup. Separately, when a list refreshes in place while the user is typing in its search field, the field should keep focus.

The kept dialogs in createKeptDialogs are created with a null parent. Qt ties such windows to its hidden leader window, so a window manager is free to stack them under the maximized main window. I want each dialog's QWindow to have the main window's handle as its transient parent. Reparenting the widgets instead would change their ownership and their WA_QuitOnClose handling. The stay-on-top dialogs should keep their hint. This needs winId() on the main window and on each dialog first, so both native handles exist. The strip is currently shown straight from createKeptDialogs when getMessageShow() > 0. That is before the main window is mapped, so the transient tie would not take effect yet. I'll move that call into a showEvent override, run once, skipping spontaneous events and queued with a zero-delay timer. A test should check that each dialog's transient parent is the main window, both on first show and after it is shown again.

showList always calls focusShownWindow, which pulls focus out of a search field even when the same list is only refreshing. I'll factor the maximized-window lookup into shownWindow(). Then showList can compare the shown window before and after emitting, and move focus only when the shown window has changed.